On a shared folder without file locks, when this workstation's overwrite of a record fails at the flush, it must not undo a record that the other workstation saved in the meantime. The existing race tests only use the other side's record as a fully different byte pattern. The hard case is left out: both corrected the same field, so the other's card begins exactly like ours and ends like the old one. We need a test proving that card survives. Sharing the fault setup across cases, and the file helpers across suites, would also help.

Today the no-locks suite is one parameterised test. Each parameter is a `Race`: which `FileOp` fails, which record index the other workstation writes, whether we append or overwrite, and the bytes expected afterwards. The test body writes the starting file, installs a `FaultGuard` whose lambda answers every `FileOp::Lock` with `ENOLCK`. At the chosen step it lets the other side write `rec('T')` once, then returns `EIO`. It then checks that our call throws `FileError` and that the file holds `after` in whole records. The other side's record is always `rec('T')`, which shares no bytes with ours, `rec('M')`.

That leaves a gap in what the suite says about rollback. When our flush fails, the archive has to decide whether the bytes on disk at our record are ours, so that it can put the old record back, or someone else's, which it must leave alone. I suspect part of that decision looks at how much of the record on disk matches what we wrote, since a partial write leaves our new bytes at the front and the old bytes at the back. A record from the other workstation can look exactly like that. Suppose both corrected the name "Ada" to "Ida" and only we also changed the town, from "Bra" to "Rho". Their card is "Ida"/"Bra": our prefix plus the old suffix. A rollback that trusts that shape would restore "Ada" and throw away a save that finished after ours. I want a test that pins this: the file ends as record one followed by their card, untouched.

To write that test I need the race machinery outside the parameterised case. So I'll move it into a plain fixture, `NoLocks`, with a `race(fails, index, theirs)` helper. The helper installs the injector through `records::setFaultInjector`; the fixture's `TearDown` already clears it, so `FaultGuard` is no longer needed here. `theirs` defaults to `rec('T')`, so the existing parameters stay as they are. A `raced` member records that the other write happened, and the parameterised test becomes `NoLocksTest`, deriving from `NoLocks` and `WithParamInterface<Race>`. Inside the lambda I can't use `ASSERT_*` because it must return a `Fault`. So the other side's open, seek and write are folded into one `EXPECT_TRUE`. A failure there still gets reported, and the later `ASSERT_TRUE(raced)` catches a race that never ran.

For the new case, a small `card` helper fills a zeroed record of `kSize` bytes with two three-byte fields through `records::writeField`: the name at offset 0 and the town at offset 4. Indices need care. `race` takes a 0-based record index, so their card goes at index 1. `overwrite` takes a 1-based number, so ours is record 2. The failure is injected at `FileOp::Sync`, after our bytes are written and theirs have landed on top. I expect the throw, `raced` set, and the content equal to `rec('1')` plus their card.

The same reading and writing helpers are copied in several suites: `content`, `put`, `contentOf`, and a temporary folder with `file(name)`. I'll gather them in one shared support header with an `InFolder` base. The lock-wait, safe-writing and customers tests can drop their copies, and this file can use `put` and `contentOf` from there. The `FaultGuard` include here gives way to the new header. Other suites still include `FaultGuard`, so it stays.

If the new test fails against the current archive, the rollback in the overwrite path is what needs changing. It should tell its own partial bytes apart from a foreign record in some way other than their shape. I'll check that path once the test is in place, and fix it there, not in the test.